When SQLite reports a failure, the error we throw carries only the user-facing message. SQLite's own words and the failing statement get logged and then lost. Callers and tests that need that technical text, for example to see which table a schema upgrade failed on, have nothing to read from the exception. The user-facing message must stay free of it.

Today DbError holds the user's message in text_ and the disk errno in errnoDisco_. fallaDeSqlite builds the technical text, which is SQLite's message plus the SQL in brackets, and only passes it to anotarDetalle. It then returns a DbError with the friendly text from textoFallaSqlite. Anything catching the exception cannot see which statement failed. The schema-upgrade test currently looks for "Boleta" in text(), which only works if the friendly text happens to include it. I don't want to fold the SQL into text(), because that text is shown in windows.

So I'm adding a third constructor argument, detalle, with an empty default so existing throw sites still compile, and a detalle() accessor. fallaDeSqlite keeps calling anotarDetalle and also passes the same text in. In commit(), the EnDuda path rethrows as GrabacionEnDuda with only e.text(). It should forward errnoDisco() and detalle() too, but I need to check that GrabacionEnDuda's constructor accepts them. The upgrade test should then assert on e.detalle().